When the host runs as a server (under a service manager, for example), a crash report left by an earlier crash is never offered. The host has nobody to ask, and commands go to the running host instead of starting their own. The report should instead wait for the next interactive client to offer it to a person.

In `Run`, when not `once`, the host installs the pending queue with `SetPendingQueue(&pending)` and then connects. Nothing in that path offers a waiting crash report. The existing `OfferWaitingReport` needs a `ui::Ui` presenter and a person to answer. A serving host has no such person. Clients talk to the running host rather than starting their own, so the report probably sits on disk forever. I don't want to answer it with a default, because that would decide for the user. So in the serving branch, right after the pending queue is set and before `Connect`, I'll call a new crash-setup helper. It takes the application, the profile and `DefaultDataFolders().DataFolder()`, and enqueues the report as a pending interaction. The answer is then acted on when an interactive client shows the dialog.

Edge cases: if the host stops before anyone answers, or a default is taken without a person, the report must stay waiting. The `application` must outlive its pending queue. The end-to-end test should check several things. After a crash, `status --json` shows one pending item and the marker still exists. A client pressing the send button through `OfferPending` removes the marker and mails the report. The host then exits cleanly on SIGTERM.